The wlroots display backend keeps its own copy of the tool name ("wlr-randr") and its 10-second timeout as file-local constants. Other desktop families probably describe the same facts somewhere shared, so the backends can drift apart. The wlroots backend should take its tool and default timeout from the common per-family description of desktops. Its behaviour should stay as it is: listing, rotating, and honouring a caller's timeout.

Right now `WlrootsDisplayBackend` defines `kTool` and `kToolTimeoutMs` at the top of the file. `listMonitors` always uses the fixed timeout. `rotate` uses the caller's `timeoutMs` when it is positive and falls back to the constant otherwise. I want the tool name and the fallback timeout to come from the shared family table, through `FamilyInfo(DisplayFamily::Wlroots)`, which I wrap in a small `Wlroots()` helper so each call site stays short. That header is also where rotation names now live, which is probably why `display/rotation_names.h` gives way to `display/display_rotation.h` here and in the other files that include it. I could keep the local constants and only check them against the table. That still leaves two sources of truth, so I drop the constants.

The positive-only override in `rotate` stays exactly as it is; only the fallback value changes source. The `turnTimeoutMs` field also serves the listing call. I need to confirm the table's wlroots entry really holds "wlr-randr" and 10000 ms, otherwise the behaviour changes quietly. A test should pin down that entry: tool "wlr-randr", timeout 10000. It should also check that `rotate` with a zero or negative timeout runs with the family default, and with a positive one uses the caller's value.